kestrove has no --help or --version. Anyone who wants to see its options has to pass a bad argument to get the usage printed. Asking for help or the version should print it and exit. It should do that on a machine with no display, without trying to bring up a window.

Today the command line is parsed from QCoreApplication::arguments(), so an application object already exists before we know what was asked for. A GUI one fails on a headless box before any help could print. The usage is a bare string in main. It lists usages only, no option descriptions, and appears only next to a parse error. I want the header to add help and version flags to CommandLine and to expose helpText(). Parsing already needs no application object, so main can parse raw argv first and then decide which application to make. When help or version is set, the parser returns early and skips the mode-exclusion checks, so "--help --preview --report" still prints help. The error path can reuse the usage part of helpText(), up to the first blank line.

In the parser, -h has to become --help before the generic single-dash branch swallows it as a toolkit option. Both flags must reject a value (--help=x). Tests should cover -h, --help with a value, --version alone, and help beating conflicting modes.